The text export writes capacitance with the display's decimal count plus two, whatever the unit. In large units such as µF or mF, this rounds away detail finer than 1 pF. The export should always resolve at least 1 pF, matching the measurement file and the data view table.

Today textExportBytes writes each recorded point's capacitance as value / unitFactor with capDecimals + 2 decimals. That count follows only what the display wants. When the unit is large, for example nF or µF, one step of the last decimal can be much coarser than a picofarad, so the exported text loses precision the measurement actually has. The measurement file and the data view table get a shared helper, fileCapacitanceDecimals(unitFactor, shownDecimals). It returns the requested count but never fewer than keep a last-decimal step at or under 1 pF (pF 0, nF 3, µF 6, mF 9, F 12). The export should use the same rule so all three stay consistent.

I compute the decimals once, before forEachRecordedPoint, since they depend only on unitFactor and capDecimals. The per-row potential decimals stay as they are. A test should check that an export in µF with a small capDecimals writes at least 6 decimals, and that pF output is unchanged.